The analogue inputs page depends on the main window to connect it to the service session. The main window forwards the module version and pushes the chosen fuel and sensor input modes into the poll cycle. The page should own this link itself, so that attaching it to a session is all that is needed.

The main window's constructor currently does two things for the analogue inputs page. It connects ServiceSession::moduleVersionRead to AnalogueInputsPage::Module_Version_Check. It also connects inputModesChanged to a lambda that calls m_session->poll().setInputModes, clamping both modes with qMax(0, …). Meanwhile AnalogueInputsPage::attach only stores the session pointer. So the page's link to the session is split across two places, and any other host of the page would have to repeat the main window's wiring. I am moving both connections into attach, which needs an out-of-line definition and an include of the poll cycle header in the page's source. The main window then drops its block. It probably still calls attach somewhere, but I need to check that.

The lambda captures the session by reference and uses the session as its context object. The connection therefore dies with the session, and the session must outlive the page's use of it. The qMax clamping for an index of -1 stays. One edge case is a second call to attach, which would connect twice. A test should check that after attach, a version read reaches Module_Version_Check and a mode change reaches poll().setInputModes with clamped values.